The start-up wiring in ConnectGameLayers still carries leftovers. It registers an explosion-name initialiser that does nothing, because both name columns are fixed from the start. It sets a building-menu hook that is probably no longer needed. It includes headers whose names describe a temporary seam instead of what they provide. Strip the dead wiring and give those headers plain names, so the start-up path lists only real work.

ConnectGameLayers fills GameLayerHooks, and Game::Init calls explosionTypeNamesInit through CallGameLayerHook. ExplosionTypeNamesInit is an empty function, since the kTypes table is constant. ExplosionTypeName appears to have no callers, so I drop both, along with the hook field, the Init call and the stale comments about marking columns ready. ExplosionConfigName and ExplosionTypeByName stay. The assignment of openBuildingMenu to OpenRCMenu goes too, and with it the BuildingMenu.h include. I still need to check how the battle screen reaches the building menu after this, and whether the openBuildingMenu field itself should go from the hooks struct. Game::CreateScreenTargets also looks unused, so it can go. I'll confirm it has no callers first.

I prefer deleting over keeping harmless no-op hooks. A hook that exists only to be skipped misleads readers about the start-up order. The header rename from DeviceResetSeam.h to DeviceReset.h touches every file that includes it, and WorldEffectsSeam.h is replaced by EffectRequests.h in the explosions source. A grep for the old names must come back empty. The build is the main check. A test should pin down that ExplosionConfigName and ExplosionTypeByName still round-trip every type, and that a device reset still deletes the deployment window and rebuilds infantry composites.